A crash report left behind by an earlier run can reach the service more than once. If the start that uploads it dies after the body has gone out but before the answer comes back, the file is still on disk, and the next start sends it again. Each report should arrive exactly once, however many crashing starts follow.

Uploads also need two other fixes. They should follow the standard proxy environment variables, except for addresses on this machine. And an overlong or endless answer from the server should not use up memory; it should be treated as a failed attempt and tried again.

Today a queued file goes through `sendFile`. It is POSTed, deleted when the answer is a success, and otherwise left on disk to be sent at a later launch. That is fine for session data, but not for a crash report. The file keeps its name for the whole upload, so a process that dies after the server has the body but before the answer arrives looks, to the next start, just like one that never sent it. Another crash right after the send repeats this, and the report arrives once for every crashing start.

The file's name is the only state that survives a crash, so the fix has to record progress in the name. I'll add `sendClaimedFile`. It first renames the file to `sendingName(path)`. That rename both claims the file and decides which sender gets it: a second caller's rename fails, and it returns false. When the operation reports that the whole body has left, a body-sent observer renames the file to `sentName(path)`. On an accepted answer both names are removed. On any failure the file gets its own name back, and transient failures pause the queue and try again at Low priority. `claimedFileLeftBehind` reads what a dead process left. A ".sending" file is renamed back and returned as pending. A ".sent" file is deleted, because its body went out. I prefer this to a separate marker or lock file: a rename is a single step, and there is never a moment where the report and its state disagree. The accepted cost is that a ".sent" body the server then dropped is lost rather than sent twice.

Edge cases to check: a second claim must not clobber the first; a failed `initWithRequest` must restore the name; and a failure after the body went out must rename from ".sent", falling back to ".sending". The crash path and the launch path still need a look, so that they call these functions instead of the plain send. The crash child gets a "launch-crash" mode that dies as soon as a report's body is out, which lets the crash-capture tests check delivery across repeated starts.

For the answer size, the upload code probably needs a cap on how much of a response it keeps. An answer over the cap should fail the way a broken connection does, so the existing retry logic sends the file again. The cap has to cover both an announced length and a body that only ends when the connection closes. Proxy support should read http_proxy and send loopback addresses directly. I'll check where the connection is opened.

In this test file I'll pin down four things. An intake answering "big" and then 200 gets two requests, and the file disappears. "huge,hugeclose,200" gets three requests within a longer wait, and the process's peak resident size, read through getrusage's ru_maxrss (kilobytes, which needs sys/resource.h), stays under 150 MiB. That figure is the whole test binary's peak, so it only holds if the other tests stay small. For proxies: with http_proxy pointing at a refusing port, the loopback intake is still reached with the plain path. With the intake itself acting as proxy, a request to a ".invalid" host arrives carrying the absolute URL as its path. I unset the variable before asserting that the proxied request arrived, so that failure cannot leak it into later tests.

The claim test uses "hang,200" with a 2 s timeout, which leaves time to see the ".sent" name while the answer hangs. It checks that the original name is gone at once and that a second claim fails. After the retry it checks that no name remains. It then fakes leftovers from a dead process: the ".sending" one comes back as pending, the ".sent" one is removed, and the intake still counts exactly two requests.